In the user report (RelatorioUsuario), the code, name and password-date values sit in fixed-width boxes. A long value, such as a long user name, overruns its box or gets cut off. Long values should wrap inside their own room and push the lines below them down. The rights tables also need to reserve enough width for the check mark they print.

RelatorioUsuario builds two kinds of rows. In tabelaDireitos, each right gets a caption, a box of LarguraCaixa square, and a centred bold field that prints RelatorioUsuario::Marca. The detail band shows "Código:", "Nome:" and "Data da Senha:" as captions. Each value field runs from ColunaValor to Direita, is 6 high, and lines are spaced AlturaLinha apart. Nothing tells the layout what to do when a value is wider than its room, so a long name simply overflows. The other reports are getting the same treatment. Single-line values gain wrap() so they grow downward, and fixed-content fields gain widest() with their widest possible text so the layout can check the room.

I follow that convention here instead of widening the column or shrinking the font. I chain wrap() onto each value field in the dados loop. On the rights field I declare widest with Marca, because the field only ever prints Marca. The ';' in the format is probably a false/empty separator, so Marca is the widest text. The y positions stay as they are. I expect the band machinery to shift the rows below a grown field, but I still need to check that for the detail band. A test should render a user whose name is longer than Direita − ColunaValor and confirm that it wraps with no clipping and that the later rows move down. It should also confirm that Marca fits inside LarguraCaixa.